New service-order appropriations and their worked-hours rows get low codes, starting at 1, that can collide with or sit among the demo and existing records. New rows should come from numbering that always starts above the loaded data, so demo keys never clash with the next generated code.

Today, new appropriation codes and hour-row keys come out as 1, 2 and so on. The upload test filters on cd_serv_apro_orc < 100 and expects AssinaturaOS_1.jpg, while the demo data already holds rows such as 1000 and 97701. I want apro_serv_orc.cd_serv_apro_orc and hora_trab_serv_orc.nreg to take values from sequences, seq_apro_serv_orc and seq_hora_trab_serv_orc, in the same way the other numbered tables already do. I'd rather use a sequence than compute max+1, because max+1 races under concurrent uploads and follows whatever data happens to be present.

The schema test's list of numbered tables needs both new entries, so the demo data is checked to load under each sequence's next value. That check uses coalesce(last_value + increment_by, start_value) from pg_sequences. The upload and demo tests then expect codes from 100001, and their file names change with them. Photo rows still keep their own low keys, since only their reference to the appropriation moves.